Only the command-line write-all leaves an entry in the logbook. Writes, connects, resets and restores done from the window leave nothing, so the logbook misses much of what happens to a unit. Every transfer should be logged the same way, whichever front end starts it: the words before, the words sent, the words read back, and an outcome that says how far a failed write got. write-all's logbook entry, its stderr messages and its exit codes should stay as they are. A coming restore command should report a failed or partial write exactly as write-all does.

Today writeOne in write-all does its own logbook work. It walks the catalogue and collects the unit's current word for every variable that isWrittenBy the mask. It calls writeReviewed, then hands everything to logWriteAll. That function builds a LogEntry of kind "write-all" with the unit identity and one word per written position: before, sent, and the read-back when the write was verified. Its outcome is "failed after N of M words" plus the status, or "ok" when nothing differs and nothing was left unwritten, or "differs". Then logTransfer stamps the entry with the port from the command line and stores it. After that, writeOne prints the failure cases, the mismatch table and the unwritten rows itself, and on success sets the session back to Connected.

The cause of the gap is that this capture-and-log step belongs to the CLI alone. The GUI's UnitCommands calls hvc::writeReviewed directly and never sees a LogEntry. Copying logWriteAll into the GUI would give two builders of the same entry that would drift apart. The better home is next to the write itself. I'm moving it into a core unit-log piece: a writeRecorded that takes the kind ("write-all", "write", "restore") and records the entry through the state, and a matching recorder for connect reads and defaults. The CLI then only points the recorder at its chosen logbook through recordInLogbook instead of calling logTransfer with a port. The port and the other details presumably come from the recorder's side now. I need to check that CLI entries still carry the port.

The failure reporting moves the same way. Restore needs the same three failure messages: nothing written; a partial unverified write naming the last variable and saying to write the file again; written but not all read back. It also needs the same mismatch table and not-configured notices. So I'm pulling this into reportReviewedWrite, parameterised by the command name. It returns Failed on a failure and -1 when the caller should go on to its summary. writeOne keeps only its summary. On a failure it calls noteLineFailure with the status detail, or the text when the detail is empty, before returning the code. Setting the connect state to Connected on success was inline in writeOne, so the shared reporter has to take that over. I'll make sure it does, or write-all would leave the session in the wrong state.

Some edge cases need care. The before words must be read before anything is sent, which writeRecorded now owns. A failure with zero words written must still say the unit keeps its values. The read-back column stays empty unless done.verified. The outcome must count notWritten rows as "differs", not "ok". The linkFailed call on failure must still happen inside the shared path.

Other places have to follow. The GUI's connect, write, write-all, reset and the new restore go through the recorded calls. The cli header drops logTransfer and gains recordInLogbook. The cli header declares reportReviewedWrite and restoreCommands. The LogEntry JSON code leaves the SQLite logbook file for the unit-log code. This file swaps its include of core/logbook.h for core/unitlog.h.

Tests should pin down the write-all entry. Its kind stays "write-all" and its words keep before, sent and read-back, with read-back empty when unverified. Its outcome text should match for ok, differs and a failure part-way through. The stderr wording and the Failed exit code should stay the same across all three failure branches, and a successful run should end with the session Connected. A GUI write or connect should now produce an entry of its own kind.